Running external tools (the m68k assembler, linker and qemu-m68k, and pasmo on the Z80 side) goes through an older helper whose interface differs from the one the rest of the code is moving to. The two should become one, so every tool run works the same way. A run that hangs, including pasmo, should end after a time limit instead of stalling co-simulation.

Here the m68k side checks for its tools with `find_on_path` and runs the run script through `run_process(argv, m68k_seconds, exact_self_modifying_code)`. The time limit and the environment are passed by position, and the result comes back as `output` and `errors`. The Z80 side uses the same helper, but calls pasmo with no time limit at all, so a hung pasmo blocks forever. I want one runner that both sides share, taken from `scratch_folder.h`. It is `is_on_path` plus `run_command`, which takes a `process_options` value and returns `out` and `err`.

I use an options object rather than adding more positional parameters. That way pasmo can set just `seconds`, and the m68k side sets `seconds` and `environment` by name, with no long list of defaults before them. `exact_self_modifying_code` has to fit `environment`, probably a list of NAME=value strings. I copy `out` into `result.output` and `err` into `result.message`, so callers see no difference. How a child killed at the time limit shows up in `status` still needs checking. Any nonzero value is enough here, because `result.status` is passed on unchanged.

The other users need the same include switch. `z80_side_missing` moves next to `assemble_for_z80`, and z80run calls it instead of `have_pasmo`. A test should pin down four things: a missing tool gives the install hint, a hanging program ends once `m68k_seconds` runs out with a nonzero status, the environment setting reaches qemu, and stdout and stderr land in `output` and `message`.